The clock display currently follows the desktop palette. On a light theme it draws dark digits on a white ground, so it looks like ordinary text rather than a clock. It should always be green digits on a black ground, whatever the system colours are, so that it reads as a clock and stays legible.

ClockFace currently takes its colours from the application palette, probably through the Window and WindowText roles. A light palette therefore gives a white ground with black digits. That is the palette ClockFace gets when the desktop theme is light. The fix is for ClockFace to set its own colours, a black ground and green text, and to fill its background itself, so the desktop palette stops deciding the look. I could tweak the global palette or use a stylesheet, but a stylesheet can collide with other styling. A fixed palette on ClockFace, with autoFillBackground, keeps the change local. I still need to check whether paintEvent draws its own background or relies on the style.

The test forces a light application palette through QApplication::setPalette. Because of that the test needs QApplication, not QGuiApplication, and I should check that the test main provides one. It then renders ClockFace showing 1:23:45 and grabs it. Inside contentsRect the top-right pixel should be dark, with a gray value below 60, and more than 20 pixels should be clearly green. The green thresholds are loose enough to allow antialiasing. At the end the test restores the default palette so later tests are unaffected.